The image save and load routines currently read script-dependent settings, such as the script version, from a global script state. Benchmarks and tests therefore have to set or include that global just to save or load a picture. Saving and loading should instead receive those settings from the caller. That keeps the format code independent of the script layer and lets tests state the behaviour they want without touching globals.

Today pngsave and jpgsave in this benchmark take only the path, size, the four planes and a transparency value. Other test files include script_state.h or assign g_script.ScriptVersion = kScriptVersionBuiltin before saving, which tells me the savers probably consult that global. The plan is to give every saver an explicit options argument and every loader explicit rules: slotload gets a LoadRules, and loadgif takes a script version. Threading a value through the calls is better than resetting the global before each call, because it removes hidden coupling. A default-constructed value should mean "a script of the built-in version", so callers that do not care can pass SaveOptions{}.

In this benchmark both the timed save loop and the setup save in loadloop need SaveOptions{}. Otherwise nothing changes, so the measured work stays the same apart from one extra argument. Every other caller also has to change: imgsave, gifsave, slotsave and outwinsave in tests, the bmp benchmarks, and the reader-close saver lambdas. Tests should confirm that a default-constructed SaveOptions gives the same output the built-in script version gave before, including for BMP alpha modes.